There is no test showing that the image decoder handles PNGs with 16-bit channels. The test helper only builds 8-bit RGB PNGs, so that decoding path goes unchecked. I want a test that proves a 16-bit RGB PNG decodes to the expected 8-bit pixels.

The helper png_with_raw_data always writes an IHDR with bit depth 8 and colour type 2 (RGB). After that it compresses whatever raw bytes it is given into the image data. Because the raw buffer is passed through untouched, a 16-bit image only needs the bit-depth byte in the header to be 16. The simplest fix is a bit_depth parameter that defaults to 8 in the declaration. Existing callers keep their behaviour, and a test can request 16. I am not adding a separate encoder, because the helper's point is to accept arbitrary raw data.

The test is a single 1×1 pixel: a filter byte of 0, then R = 0xFFFF, G = 0x8000 and B = 0x0000, decoded as PixelLayout::rgb. I expect 255, 128, 0, which means the high byte of each sample is kept. The header comment also needs to say "given bit depth" instead of "8-bit".